A mailbox check keeps its activity log only in memory and writes log.txt when it ends. If the check is killed partway through, the lines for every batch it already committed to the table are lost, so the log no longer names changes that really happened. During a long check, log.txt should stay up to date as each batch is kept. A killed run should leave a log naming every committed change, with no line cut short. The next run should continue after the old lines without repeating them. Writing the log must never interrupt the check.

Today ActivityLog keeps its lines in one UTF-8 buffer, text_, with their offsets in starts_. saveTo is const and rewrites the whole file through a QSaveFile. Calling saveTo after every batch would work, but a long log would then be rewritten in full each time, which costs too much for a mailbox check. I want an append instead. For that the log has to know which file already holds everything but its newest lines, so I add file_ and an unflushed_ count. loadFrom and saveTo set file_, and saveTo resets the count, so saveTo can no longer be const. clear empties file_. AddToLog counts each new line and caps the count at starts_.size() when the limit trims lines. setLines probably also needs to reset file_, since the test expects an edited log to be written whole; I still need to check how setLines ends up doing that.

The new flushTo(path) does nothing when no lines are pending. For a file other than file_ it falls back to saveTo. Otherwise it opens the file in append mode and writes the pending lines with CRLF endings. First it reads the last byte: if an earlier kill cut a line short, it ends that line, so the new lines start on their own. If the write comes up short, it clears file_, because the file's contents are now unknown and the next flush should write it whole. The function is noexcept and swallows errors, because the save at the end of the run still writes everything. The file may keep lines that LogLimit trimmed from memory; the next saveTo drops them.

MailboxCheck should flush from its per-batch callback, after releaseOutbox, and again in its destructor. A kill may then log a change that the kill then undoes, but it never leaves a committed change unlogged. A unit test should pin down that nothing is created when no lines are pending, that a cut-off line gets its ending, that flushes append only new lines, that a trimmed line stays in the file until saveTo, and that clear, setLines or another path cause a whole rewrite. A CLI test should kill a real check and compare log.txt with the table.